Drawing a flanged polygon on screen costs more than it needs to. Every flange corner is computed with long double cosine and sine, even though the screen only needs the pixel each corner falls in. A cheaper estimate would be enough for drawing in almost every case. The outline cache should also be able to hand out corners to a stated tolerance. This must not change what is drawn: a corner that lands on a pixel boundary still has to be drawn where the exact corner lies. The cache's test should confirm that the tolerances are honest.

Today TOutlineCache::Corners gives exact outer corners and keeps them, and the drawing code gets each side's quadrilateral and walks the path through its middle two points. Most of that cost is the long double trigonometry in FlangeCorner1 and FlangeCorner2. I am adding double-precision estimates of these corners, each carrying an Error bound. The cache gets a CornerEstimates call that returns the kept corner with Error 0 when it is already known, and an estimate that is not kept otherwise. DrawFlanges then takes pixel corners instead of a quadrilateral. The drawing side turns an estimate into a pixel only when every coordinate lies farther than its error from a half pixel and from the canvas limit. When it cannot tell, it asks Corners for the exact point.

The cache test has to pin down the contract that the drawing relies on. For every case, plus a shape far from the origin at odd angles and one with a huge flange angle, CornerEstimates and Corners must agree on whether a side has corners. Each estimated coordinate must lie within Error of the exact one. In the ordinary case, when the first flange angle is below 10, q1's error should be tiny, under 1e-9, so the estimate is actually useful.

The test must call CornerEstimates before Corners. After Corners has run, the corners are known, so a second CornerEstimates call must return them with zero error, matching the exact points. This checks that estimates are never stored as if they were exact. The test compares each estimate with its exact corner through a loop over std::pair, which needs <utility>. The half-pixel rendering case, where an estimate really would round the wrong way, belongs with the drawing tests.